On the drawing sheet, the "Longitudinal Rebar (Deck)" caption does not appear, or is partly hidden, because the deck rebar table draws over it. The caption should be visible above the table's contents, matching how the beam table's caption shows.

In DrawRebarTables, the beam caption sits at K - 2430. That is above its table's frame, which starts at K - 2445, so drawing order does not matter there. The deck caption is different. It sits at K - 2704, inside the deck table's span from K - 2620 down to K - 2720. It is drawn first, and DrawLayoutTable is called after it, so anything the table paints in that area probably covers the text. That fits the caption being missing.

I could move the caption outside the frame, but that would change the sheet's layout, and the position looks deliberate. Instead I'll keep the coordinates and draw the caption after the table, with a comment saying why the order matters. A render check should confirm the deck caption shows at the same place and the beam table output is unchanged. It is also worth a look whether DrawLayoutTable really fills its area or only draws lines that cross the text.